When the translator writes its Vyx output, failures are not handled consistently. If the side file (the output's name plus ".txt") cannot be created, the run still reports success with only the Vyx file written. A failure partway through writing can also leave a damaged or truncated output in place of the previous one. The wanted behaviour is all-or-nothing. Either the Vyx file and its side file are both written, or the call fails with a clear message and any earlier outputs stay byte-for-byte as they were, with no stray files left in the folder.

Today a taken side-file name is tolerated. When a directory sits at "out.Vyx.txt", WriteOutputFile returns 0 and a complete Vyx file is left behind, so the result is half a result. The write-error case is tested only by writing to /dev/full. That proves the "Error: Cannot write file" message comes out, but it says nothing about what happens to a real file at a real path. It cannot show whether an earlier output survives, or whether a partial or temporary file is left beside it. If the writer opens the target directly, as it probably does now, a failure mid-write has already destroyed the previous output.

I want the side file treated as part of the result. A side file that cannot be opened should make the whole call return -1 with "Error: Cannot open file \"<path>.txt\" for writing". The Vyx file must not appear if there was none, and must keep its old contents if there was one. The same promise must hold for a write that fails after the files are open. Both previous outputs stay intact and the folder holds exactly what it held before. Guaranteeing this probably means the writer produces its output somewhere other than the final names and only puts it in place once everything has succeeded. That work belongs to the writer; this test file has to pin the behaviour down.

For the side-file test I run the scenario twice, once with no earlier Vyx file and once with "previous run" already at the path. In both runs I check the return value, the exact message, whether the Vyx file exists (it should exist only in the second run), that its contents are unchanged, and that the blocking directory is still a directory. The directory count should be 1 without a previous file and 2 with one. That count is what catches a leftover temporary file, and it relies on ScratchDir handing back a clean folder, which it probably does.

For the full disk I need a failure that hits an ordinary file in that scratch folder, so /dev/full is no use. On the native build, RLIMIT_FSIZE does the job. With the soft limit set to 100 bytes, writes past that size fail instead of succeeding. SIGXFSZ has to be ignored, or the kernel kills the test process rather than returning an error. I wrap this in a small RAII class that saves the old limit and signal handler and restores both in its destructor. I keep its scope to the one WriteOutputFile call, because the limit applies to every file the process writes, including anything gtest itself writes. The expected message names the final path, not whatever intermediate name the writer may use. Afterwards both "previous Vyx file" and "previous side file" must read back unchanged, and the folder must hold exactly two entries.

The guard against Wine stays. Wine reports writes to its /dev/full as done, and I assume it would not enforce the file-size limit either, so the block remains native-only. I need <iterator> for std::distance, and, outside Windows, <sys/resource.h> and <csignal>.

The same "previous files survive" rule is probably being asserted for the VyxBool post-processor and for the translator's circz path in their own tests. The writer change itself still needs a look to confirm it covers both files, cleans up on every failure path, and does not lengthen the output path in a way that breaks outputs near the path limit.